The deck's play state keeps the last-seen cue count twice: a plain copy for the audio thread and an atomic mirror for other threads. Both have to be kept in step by hand. I want one shared count, so the copies can never disagree.

Right now takeCue, on the audio thread, compares the lane set's cue count against the plain cuesSeen. On a new track it writes cuesSeen and then stores the same value into cuesSeenShared with release. isCueUnseen, callable from any thread, reads cuesSeenShared with acquire. This works, but the pair is duplicated state. Any future writer that updates one copy and forgets the other would make isCueUnseen report the wrong thing.

I'll fold the two into a single std::atomic<juce::uint64> cuesSeen. The audio thread is its only writer, so in takeCue its own read can be relaxed, and I'll say why in a comment. The store keeps release so the acquire load in isCueUnseen still pairs with it. The extra atomic costs little on the audio path. takeCue's return value stays as it is. While I'm there, the class comment listing what other threads may touch should also name isCueRequested. A test should check that after takeCue with a new count, isCueUnseen for that count becomes false, and that passing the same count again reports no new track.